frigel-check reads its command line with getopt_long, so it follows getopt's rules rather than the project's own. It depends on process-wide parser state, accepts a short -h the rest of the tool never documents, and probably also accepts abbreviated long options, with GNU-specific argument reordering. I want the check tool to accept exactly --etc, --server and --help, spelled out in full, through the project's shared command-line reading. Every refusal should still be reported in one "frigel-check: …" line with the same wording for missing values, bad ports and stray arguments.

Today parseArguments sets opterr to 0 and loops over getopt_long with the option string ":h" and a table of three long options whose ids start at 1. A missing value comes back as ':' and an unknown option as '?'. The refusal helper then rebuilds a message from optopt, optind and argv. It has to guess which word was at fault, printing "bad option" either with the short option character or with argv[optind - 1] for an unknown long option. Any words left over after parsing are reported as an unexpected argument. This works, but it leans on global state, on glibc's behaviour around abbreviations and permutation, and on a short -h that appears in no option table.

I am moving the parsing onto readLongOptions from CommandLine.h. It takes the words after the program name, a list of LongOption entries, a callback for each option it accepts, and a CommandLineRefusal it fills in when it stops. The option table becomes a plain vector of {name, takes-a-value}: etc and server take a value, help does not. The ids become an OptionIndex enum in the same order, so the callback can switch on given.index. I considered keeping getopt and only tidying refusal(). But the message reconstruction from optopt and optind is exactly the fragile part, and a refusal that carries its own kind, option and word removes the guessing. The third argument, passed as true, controls something in the reader's policy whose exact meaning I still need to confirm in CommandLine.h.

The callback keeps the old checks. An empty --etc value prints kEtcNeedsAFolder. A --server value that parsePortNumber rejects prints the port message with the offending text, now taken from given.value. Either one returns false, which the reader should report as Kind::NotTaken. In that case parseArguments prints nothing more, because the message is already out. Every other index sets help, so the callback always returns a bool. The -h short form goes away; if the reader treats "-h" as an unknown option, it will be refused as a bad option.

refusalMessage maps the kinds to text. A missing value on --etc gives kEtcNeedsAFolder, and on anything else gives the --server port message, which is correct only while those are the only two options that take values. UnwantedValue becomes "<option> takes no value", which covers --help=… as before. UnexpectedArgument keeps the quoted-word form. UnknownOption falls through to "bad option" with the word. NotTaken also falls through, but it is never printed because parseArguments filters it out first.

For edge cases, the word vector starts at argv + std::min(argc, 1), so an argc of 0 gives an empty list instead of reading past argv. An empty "--etc=" value should reach the callback and be refused there rather than counted as missing, though how the reader splits "=" still needs a check. The reader's handling of "--" and of repeated options also needs a look, since getopt used to decide those.

Tests should pin each message. They should cover "--etc" with no value, an empty --etc value, "--server" alone, "--server 0" or a non-number, "--help=yes", an unknown "--bogus", a stray positional word, and the absence of prefix matching. They should also check that "-h" no longer sets help, and that a valid --etc and --server pair fills Arguments correctly.